The Result class's converting constructor, and several declarations and calls elsewhere, are laid out differently from what the project's formatter would produce, so running it reports diffs. The sources should match formatter output exactly, so format checks pass and later changes aren't cluttered by reformatting noise.

Result has a converting constructor template. Its requires clause is indented as a continuation under the template line, and the constructor signature sits on its own line after it. The formatter puts the requires clause flush with the template line, keeps Result(U&& value) on the same line as the clause's end, and moves the member initializer for v_ onto a continuation line. This is purely a layout difference. The constraints stay the same: constructible from U&&, and not T, Failure or Result after decay. The body still builds T from the forwarded value into index 0.

The same mismatch shows up across the codebase. Parameter lists break at a different column than the formatter chooses, for example show_tray_icon, file_part, api_mfa_send and api_mfa_verify, and the explicit instantiations of parse_json_noting_repeats. Those files get reformatted alongside this one. Since nothing semantic changes, the existing build and tests only need to keep passing, and a format check over the tree should come back clean.